The C++ test harness can only run a case's steps on one thread, so nothing checks that the native library behaves when several threads call into it at once. We want cases that run steps concurrently, each thread checking results against values kept earlier in the case.

Today a case runs its steps in order on a single CaseRun with one fake JVM. BytesHexAre compares an array against a literal hex string, so a thread cannot check its output against something computed earlier in the same case, such as a first single-threaded result. I need a step that keeps a byte[]'s hex in run.saved under a name, and BytesHexAre has to pass its expected text through run.Expand so ${name} resolves. The concurrent step builds one CaseRun per thread from the same exports and mocks, copies saved into each, runs the steps for the given rounds, stops a thread at its first failure and tags it with thread, round and step, then folds every thread's failures back into the parent run after joining.

Sharing one fake JVM across threads would need locking all through it, so separate runs are simpler. Mocks stay shared, so Mocks::Control needs a mutex. Steps that script mocks are kept out of concurrent blocks by the header's comment. SlotName's lazy fill with a plain bool races. A function-local static struct gives one-time initialisation. A thread-sanitizer build should also drop RTLD_DEEPBIND, as the address-sanitizer build already does. A test should run a concurrent block under TSan and find no races, and it should confirm that a failure names its thread and round.